On a narrow canvas, such as the smallest window with both side panels open, the prompt bar runs out of room. Moving Generate to its own line is not always enough. The remaining tools can still overflow the bar or overlap each other, and the model and aspect capsules get squeezed below their labels. The bar should keep every control inside it, with nothing overlapping and the capsules at full label width. The less essential tools should still be reachable from the More menu when they no longer fit in the row, rather than being crushed or lost.

Today `arrangeRow` adds up what the tools need at minimum: the status slot's minimum hint plus 4, the model button's minimum hint, and the size hints of the fit, aspect, init image, clear, enhance and More chips that aren't hidden. It adds the spacing and compares the total plus Generate's width against the available width. That gives a single decision: wrap Generate onto `m_generateRow` or don't. Nothing else responds to the width, so once Generate has wrapped, a narrower bar has nowhere left to give. The layout then compresses the capsules below their labels, or the widgets spill out and overlap. Using the model button's minimum hint also means the calculation already assumes the model capsule shrinks. That contradicts the promise in the header that no control shrinks below its label.

I want a graded fallback. First Generate takes its own line, and the status slot joins it if status plus Generate plus two spacings fit. Next, the small chips leave the row one at a time in a fixed order: fit, clear, enhance, then init image. Last, the aspect menu becomes a submenu of More. To support this I'll split the width calculation into `rowWidth(wrapped, statusBelow, movedOut, aspectOut)`. It measures every remaining capsule at its size hint, not its minimum, and adds one extra spacing as slack against rounding. `arrangeRow` then steps `movedOut` up until the row fits, and moves the aspect button out only if it still doesn't. One way would be to hide chips and let the More menu read their visibility, but visibility is already overloaded. The init image chip is hidden whenever the model isn't local. So I'll record `m_initOffered` in `refresh`, store the chips that actually left in `m_overflowed`, and keep `m_aspectOut` separately. Chip visibility then comes from offered-and-not-moved-out. An unoffered init image never counts as overflowed. It also contributes no width, even though it still takes a slot in the order.

The status slot needs care. Its position has to move between the rows, and I only move it when `statusBelow` disagrees with where it currently sits. When it returns to the top row it goes two positions after `m_more`, past More's gap. On the Generate line it goes first. This runs before the early return on an unchanged `m_wrapped`, so a status move still happens when wrap stays the same.

The More menu is rebuilt when it opens, so `rebuildMoreMenu` can start by adding the overflowed entries, each with an icon and title. Each entry clicks the real chip, copies the chip's object name and enabled state, and appears in the row's visual order (fit, init image, clear, enhance), not in the overflow order. A separator follows, then the aspect submenu if it is out, then another separator. To avoid duplicating the ratio list, `rebuildAspectMenu` becomes a thin wrapper around `fillAspectMenu(QMenu*)`, which fills either the standalone aspect menu or the submenu. The submenu title shows the current ratio text taken from the aspect button.

The header needs the new members and declarations, plus public accessors `overflowed()` and `aspectOverflowed()` so tests can inspect the state, and the existing `generateWrapped()` comment should mention the status slot. One edge case: at the narrowest widths, even with everything moved out, the row may still not fit. The loop stops at the end of the list and aspect is the final step, which is acceptable.

A test should open the window at the smallest size and at a large size, with an image, finished queue jobs and both panels showing. It should check that no control in the bar lies outside its parent, that nothing in the row overlaps, that the model capsule is visible, and that any visible capsule is at least as wide as its size hint. It should also check that any overflowed chip shows up as an entry in the More menu.